The configuration page's editor kinds and value types are written out as bare numbers in more than one place: the page's conversion code and the SOC custom profile each keep their own copies. The shared parameter definitions do not list the configuration editors at all, and they call code 15 by a different name. Every page should use one shared set of names, with the numbers unchanged, so the copies cannot drift apart.

Today ParamConversion declares its own Kind and ValueType enums. Only Label, LineEdit, SpinBox, ComboBox and Kind's LineEdit come from ParamWidgetKind. The rest are literal numbers: 2, 3, 4, 7 and 13 for the editors, and 2, 6, 13, 14, 15 and 16 for the value types. The SOC profile keeps yet another copy as kLineEdit, kLineEditG, kCheckBox, kPlainNumber and kRealNumber. The shared ParamValueType names code 15 CanId11, while the configuration code calls it CanId13. These codes are also stored in the configuration file, so none of the numbers may move.

I will make the shared namespaces the only source. ParamWidgetKind gains HexLineEdit, ImmediateLineEdit, GLineEdit, CheckBox and RadioBox at their existing numbers. In ParamValueType, 15 is renamed CanId13, and Plain and Real become aliases of HexFlags and SignedScaled. I still need to check that those two are 2 and 6. ParamConversion then only aliases the shared Code types and pulls in the enumerators with using-declarations, so its call sites keep compiling.

There are knock-on effects. Kind and ValueType stop being types of their own and become ParamWidgetKind::Code and ParamValueType::Code, so any overload or switch that relied on that needs a look. A switch over Kind may now warn about the unhandled graph and view kinds. Anything that spells CanId11 must be renamed. The profile's constants go away in favour of the qualified names.

A test, ideally static_asserts, should pin every code to its old number.